The simulated board models every EEPROM operation as a full erase-and-write. It cannot tell the chip's erase-only and write-only modes apart, so the power-cut test can only cut during the send. It cannot cover the firmware erasing a slot, which takes far longer. The board should report how the firmware programs its EEPROM in each of the three modes, including the byte being programmed. Pulling the cable must also not leave simavr holding hooks into a port that has been freed.

Right now the constructor hooks EECR. When EEPE rises, it records the address from EEARL/EEARH, holds EEPE set, counts one write, and clears EEPE after a fixed 3,400 µs. It never looks at which programming mode the firmware chose. That is fine while the firmware only writes bytes. But a board now erases its old slot, and a 512-byte slot takes 0.92 s. The power-cut test needs to cut through that erase and to know how many erases came before the send. So I am moving the EEPROM timing into its own class that owns the hook. SimulatedBoard keeps it behind a unique_ptr and hands it out through eeprom_model(). That replaces eeprom_byte_being_written() and eeprom_writes(), and the test reads operations() from it. The class needs the mode bits, a duration for each mode, the address being programmed and a count per mode. A byte cut mid-operation still counts as undefined, so the test keeps scrambling it.

Separately, pull_cable cancels the pty thread. simavr keeps that pty's XON hooks on the UART, so destroying it would leave them dangling. I will move pulled ports into a vector that lives as long as the simulator. The test should cut from power-up through the erase of "OLD" and see only the old message or the new one.